The settings write benchmark always creates its scratch folder under the system's temporary directory. That is often a RAM-backed or otherwise different disk from the one users actually write settings to, so the flush cost gets mismeasured. I want a way to choose which disk the benchmark runs on.

Today the BenchFiles constructor builds its scratch folder as fs::temp_directory_path() joined with "quillet-settings-bench-" plus the pid. It clears that folder, recreates it, and points settingsPath at bench.ini inside it. Most of a write's cost is the flush before each rename, so the numbers depend heavily on which filesystem backs the temporary directory. On many systems that is tmpfs or some fast volume that is not representative. Letting the caller pick the location is the fix. An environment variable fits better than a benchmark argument, because google benchmark owns the command line and the fixture is a plain struct built with no parameters.

I'll read QUILLET_BENCH_DIR with std::getenv, which means including <cstdlib>. I'll use it only when it is non-null and non-empty, and fall back to temp_directory_path otherwise. An empty value then behaves like unset and never produces a relative path. The pid-suffixed subfolder stays as it is, so remove_all only ever touches our own folder, even under a user-chosen base. create_directories will create a base that doesn't exist yet. To check the change, run once with the variable pointing at a real disk and once unset, and confirm the folder lands where expected.